Saving a profile writes every float setting as one-decimal fixed text, but loading only reads the first nine characters of a value. Any float whose fixed text is longer than that is cut on reload and comes back as a different number. Very large magnitudes and infinities are also affected. A save followed by a load should give back the same float wherever the nine-character limit allows. Values whose text already fits should be written exactly as they are today, so existing files and ordinary values do not change.

Today `SaveSection` writes floats through a local `Format(float)` that calls `snprintf` with "%.1lf". The reader keeps nine characters, so the text of any large-magnitude float is cut. The number that comes back can be off by orders of magnitude. The reader's limit is part of the file contract and probably also applies to files that already exist. So I fix this on the writing side rather than widening the reader.

I keep the "%.1lf" text, now from `FormatFixed(v, 1)`, whenever it is shorter than `kValueBufferSize`. Only longer values get a different form. For those I try the shortest text that round-trips. I accept it only if it fits and `ParseLeadingFloat` reads it back bit-identical (compared with `memcmp`, so signed zero and exact bits count).

When that fails, values at or beyond the largest finite float need their own handling. Their text is far too long. Beyond single precision the reader saturates anyway, so I write "4e38" (or "-4e38"), which overflows float in the reader the same way. Anything else that fails the check keeps the old fixed text and its old behaviour.

Integers move from the second `Format` overload to the shared `FormatInt`. With both overloads gone, `<cstdio>` can go, and `<limits>` comes in for the bounds. Other files are moving to the same `NumberText` helpers, and the `ParseLeadingFloat` tests probably belong beside them now.

A test should check several cases:
- Short values keep their exact "%.1lf" text.
- Long finite values reload bit-identical.
- Values at the finite limit reload as the reader's saturated result.
- Integers write as before.

The existing test helper `SavedFloat` still models the plain cut-to-nine text. Its expectations probably need a look against the new output for long values.